The overlay link buttons should vanish while auto scroll runs and come back when it stops. Today that depends on a separate overlay flag that callers must set and notify by hand. That flag can disagree with the real scroll state and leave stale or missing buttons.

Right now TOverlaySetup carries its own AutoScrollOn, and OverlayView copies it into the view. Nothing ties it to Motion.Scroll.AutoScrollOn, which is what actually says whether scrolling runs. The test hides this: it flips Overlays.AutoScrollOn and calls OverlayLinksChanged itself, so it never checks that starting or stopping the scroll does it. I'll drop the duplicate flag and have OverlayView read Motion.Scroll.AutoScrollOn. mvAutoScrollClick will call OverlayLinksChanged once the scroll paint handler is in place. EndMotion will call it only when Motion.StopClick reports that a scroll really ended, so a stop with nothing running doesn't rebuild buttons for no reason.

The test should drive the real paths. Triggering "mvAutoScroll" should set Motion.Scroll.AutoScrollOn and leave no buttons, even after a repaint. StopClick on the form should then bring back the same button count after painting. Any other code that still touches Overlays.AutoScrollOn needs a look, since the field goes away.